Extraction still cannot handle ZIP entries compressed with LZMA. It stops them with the "unsupported method" message, so a whole class of archives is useless. Apart from that, the extractor creates, writes, closes and deletes its output files through a mix of old 16-bit-era calls and ANSI-only Windows calls, repeated with slightly different arguments in several places. The wanted outcome has two parts. LZMA entries should extract with the same integrity checks, replacement behaviour and cleanup as deflated ones. All file handling during extraction should go through one consistent layer, so its behaviour no longer depends on which old API each call site happens to use.

Today the extraction code talks to Windows directly. writeCollected pushes each block out with _lwrite, casting the buffer to LPCCH and the UINT result to int before checkWrite. openNewOutputFile calls CreateFileA with CREATE_NEW and read/write sharing, then casts the HANDLE to an HFILE so it fits entryOutput.file. openReplacementFile and abandonOutputFile mix _lclose with DeleteFileA. setTargetFileTime opens the target again with its own CreateFileA arguments. Each call site chooses its own access, sharing and disposition, and the HANDLE/HFILE casts appear throughout. decodeEntry, for its part, knows stored and deflate streams only; any other method ends in showMessageAndUnwind with MSG_UNSUPPORTED_METHOD.

The file handling problem is that every site that names a file is tied to the ANSI entry points, and the 9x/NT distinctions live wherever someone needed them. The neighbouring code carries the same pattern: an isWindows9x test picking delete access, a windowsNt check based on GetVersion. I want the project's file-system layer to own these decisions. Call sites should ask for a named purpose, such as create-new, write-existing or create, and get back a FileHandle or FILE_FAILED. Whether that layer uses wide or ANSI calls is then decided in one place, probably through usesWideCalls. I prefer this to patching each CreateFileA into a CreateFileW branch, because that would copy the version test into every file again.

In this file I move to openFile, writeToFile, closeFile and deleteNamedFile. takeOutputFile takes a FileHandle, and createFreshFile now returns one. writeCollected hands writeToFile's result straight to checkWrite. I still need to confirm that it returns a signed count that checkWrite treats the same way the old cast value was treated. setEntryFileTime keeps its HANDLE parameter, because SetFileTime needs one. That only works if a FileHandle is the Win32 handle value widened to an integer, so I have to check that the layer guarantees it, and that NO_FILE and FILE_FAILED relate correctly where entryOutput.file is tested against NO_FILE. The cleanup order must not change. On abandon, the fresh file goes if deleteOnUnwind is set, and the empty placeholder goes if targetCreatedEmpty is set. After a failed replacement, freshPath is deleted, then the placeholder, and the report is made only when the data was good.

For LZMA I add a branch next to deflate in decodeEntry. It shows the entry start through frontEnd and stores decodeLzmaEntry's result in streamResult. Because it goes through the same variable, the later checks stay in force. A failed stream, output whose size differs from the header's, or a CRC mismatch marks the entry damaged, and the replacement logic then discards the fresh file. I have not settled whether the AES end check applies to LZMA. I need to look at how an encrypted LZMA entry should be validated before assuming the deflate rule carries over.

Other files have to follow so the old calls disappear everywhere. Target replacement moves to attributesOf, moveNamed and an FS_REPLACE_PROBE open, which takes its isWindows9x logic inside the layer. The private-folder code moves to makeFolder and an FS_HOLD_ITSELF open. The log file moves to FS_CREATE, and message boxes go through showMessageBox. Each of these opens has to keep the sharing and disposition it had before. The layer's mode table is what I will review most carefully.

Tests should cover several cases. An LZMA entry should extract byte for byte with a matching CRC. A truncated or corrupted LZMA entry should be reported as damaged and leave no fresh file behind. Extracting over an existing file should go through the fresh-name replacement and end up with the entry's time. Extracting onto a name that openNewOutputFile creates empty, and then failing, should remove both the placeholder and the fresh file. A deflate entry should behave exactly as before. The log file should still be created and written line by line.